The whole-play test captures a battle screenshot on an arbitrary frame, any frame divisible by 64 once the game is in battle, so the image may show an intro animation or a transition rather than a settled fight. Afterwards it only checks that both the battle and camp shots are 640×480. It should capture the battle at a stable moment and verify that both screens actually render their expected content, so rendering regressions get caught.

Right now the "battle shot" step fires as soon as the game state is kBattle and the play's frame count is a multiple of 64. That ties the capture to timing, not to what the scene is doing. The fight could still be animating in, so any pixel check on that image would be flaky. A better trigger is the battle's own state: I get the scene through app.GetBattleScene(), guard against it being null, and wait until Rules().State().state equals 10. I take that value to be the point where the fight waits for the first command, but I still need to confirm it against the battle rules. Once the battle is idle, the screenshot is deterministic.

With a stable image I can add real content checks instead of only checking size. For the battle, the enemy's life bar at (100,5) should be near red 0xE04040. The command panel area at (300,30) should differ from the background at (300,200), and the face row at (60,420) should differ from (60,200). For the camp, I check that the background at (600,300) is warm, meaning red above blue. I check that the menu's lit first entry at (20,90) differs from (20,140), and that the faces at (60,420) differ from the background. Using a Near tolerance and inequality comparisons, rather than exact pixel values, keeps the checks robust against small palette or blending differences. The test stays DISABLED, so these expectations only apply when it is run explicitly.